When two workstations save the same facility code at about the same time, or an edit changes a code that someone else has just stored, the facility form's save hits a database duplicate error. The user should instead get the form's usual duplicate message, and the entry should stay on screen.

In Tfrmsarana, SaveNewFacility and SaveEditedFacility open a RowEdit, fill it through writeFacility, and call row.post() with nothing around it. Any duplicate check made before the post only sees the state at that moment. If another workstation stores the same code in between, the post fails on the key constraint and the error goes up unhandled. RefreshListing and ClearFacilityFields are skipped anyway, but the user sees a raw error instead of the form's message.

I wrap the post in StoreUnlessDuplicate, the helper the employee, MoU, SK, student and final-project forms now use. When it reports a duplicate, I show the existing Duplicate text at Information level, the same as this form's own pre-check probably uses, and return before the refresh and clear so the typed data stays. A test should cover a row inserted concurrently with the same code, for both append and edit, and check that the message appears and the fields are kept.